When the player's ship is destroyed in flight, nothing happens: the death sequence does nothing, so the flight loop carries on with a dead ship. Losing the ship should end the flight and the game at once. This matters now that ships can ram and fire.

RunDeathSequence is an empty stub right now, written on the assumption that the ship is never lost. Now that combat can strip the player's ship, the player slot can go inactive while the space loop keeps running. The full sequence, with its frames, picture and music, belongs with the other sequences. For now I only need the outcome. I read the player ship through WithPlayerShip and check Active. If it is gone and DeathFrame is still 0, I set DeathFrame to 1, set EndSpaceLoop, set GameOver, and clear GameRunning. That needs the runstate, spacescene and gamestate headers.

Guarding on DeathFrame means repeated calls don't refire. Setting DeathFrame also makes the space view's SequenceRuns true, which probably hides the aim marks. An alive ship, or a sequence already under way, leaves everything untouched. A test should destroy the player's ship, run a frame, and check that the loop ends with GameOver set and GameRunning cleared. It should also check that a live ship changes nothing.